Today kestrune writes its standard output through std::cout and never checks whether that output arrived. When stdout is full, closed, or otherwise failing, the command still exits 0, as if it succeeded. Lines it writes can also be held back until after a child process has written to the same place, so the two outputs get mixed up. A failed write to stdout should make the command fail with a clear message. Each line should reach stdout as soon as it is complete.

Right now main hands std::cout to workflow::run and prints ParserExit text to std::cout when it isn't going to stderr. It flushes at the end and returns 0 or the parser's status without ever looking at the stream state. That means a stdout on /dev/full passes silently. Because cout is buffered, text the parent has already produced can also come out after a child's output to the same descriptor. To fix this I'll write stdout through a descriptor-backed output, platform::DescriptorOutput on STDOUT_FILENO. It sends each complete line at once. It keeps the first failed write and drops anything after it. finish() reports that first failure, and calling it again gives the same one. Checking cout's failbit instead would lose the errno, and it still wouldn't write line by line.

Parser text meant for stdout now goes through the same output, so a failed --help write is also caught. The parser's status is kept in success_status and returned only if the write succeeded. When workflow::run has already failed, its error comes first, and a write failure only replaces a successful result. The stderr path stays as it was. Tests should pin down that each line reaches the descriptor at once, that partial lines show up on flush or finish, and that /dev/full reports errno 28 ("No space left on device (os error 28)") for complete lines, single characters, flushed partials and partials written only at finish. They should also cover that writing nothing to /dev/full counts as success.